The pool's refusal path can refuse an aligned allocation of at most kLargest bytes even when a free block that fits exists. That block holds the bytes and lies at the alignment asked, but belongs to a less aligned size class. The pool should refuse only when no free block anywhere fits, as its stated rule promises.

In LastTry, after caches are flushed and empty runs returned, I only consult the classes when PoolRuns::Serves(size, alignment) holds. Then I start at ClassFor(size, alignment) and take a block only from a class whose AlignmentOf meets the alignment. So a request more aligned than any class promises skips the classes entirely, and so do less aligned bigger classes. A free block in one of those classes that happens to sit at a multiple of the alignment is never looked at. I want the rule to be "holds the bytes and its address is a multiple of the alignment", with the class's promise not mattering.

I gate on size <= kLargest instead and start from ClassFor(size, kGranule), the smallest class that holds the bytes. First I sweep with the cheap Take on the sufficiently aligned classes, so the normal case costs what it did. Only then do I sweep the less aligned ones with a new TakeAligned that walks every free block of the class. That walk is slow, but it runs only on the way to a refusal. TakeAligned removes the block from the stack while keeping order, and unlinks the run when it empties. I also reword the rule comments in the header. A test should fill an over-aligned request from a free block of a less aligned class that lies at the alignment, and should check that the refusal still happens when no such block exists.